Sample databases come out laxer than the embedded Oracle-compatible driver. After the schema scripts run, nothing enforces VARCHAR2(n) lengths, NUMBER(p,s) precision, NOT NULL on update or foreign keys. Seed data that would be rejected at runtime is then accepted silently. The generated samples should keep the same declared limits the driver keeps.

The sample writer is a thin wrapper over a raw sqlite3 handle. It opens the file, runs scripts and resource scripts, and closes the handle in its destructor. It never installs the driver's column-limit machinery, so the fill step writes into tables that behave like plain SQLite. The embedded driver installs those limits before the first write after a schema change. I want the writer to offer the same step explicitly, called once the DDL is done. That is why fill() calls it right after the schema scripts and before any data.

The limit triggers probably rely on the Oracle functions, so the writer has to register them first. Those functions need a SessionState whose lifetime covers the handle. I keep it as a unique_ptr member, and the header only forward-declares the class. I create it lazily so that a second call reinstalls the limits without registering the functions twice. One thing needs a look: the destructor closes db_ before session_ is destroyed, and I should check that this order is fine. A test should fill a sample database, then confirm that an over-length VARCHAR2 insert and a NULL update on a NOT NULL column are both rejected.